The screenshot program only captures the start window and the author box, and it grabs the whole screen rather than the window itself. The exercise window, the worksheet windows and the printer choice are never pictured, so the README cannot show them. Times shown on screen change from run to run. A missing picture only prints a warning and the program still exits with success, so a broken run goes unnoticed. I want pictures of every window, each cut to its own frame. Repeated runs should give the same images, and any shot that fails should make the run fail.

Today the program has a handful of steps. It seeds Random with 2026, opens FrmInizio modeless and takes two shots: "inizio-tendine" after 250 ms and "inizio" after another 1500 ms. Then it triggers mnuInfo and captures the author box from inside a single-shot timer. Every capture is `primaryScreen()->grabWindow(0)`, which is the whole root window, desktop and window manager clutter included. A failed save only gets a qWarning, and main always returns 0. Five windows of the program never appear: the exercise window (frmOperativo), the three worksheet windows and the printer choice (frmStampante).

To get the same pictures every run, the clock has to stop moving as well as the random numbers. The exercise window reacts to how long the pupil takes, and the real clock makes that differ between runs. I'll hand Clock a source that returns a file-level value starting at 36000 seconds, which is ten o'clock. A small helper moves it forward by a pupil's plausible pause before each step, so the scripted session reads like a real one. This is better than sleeping for real seconds, which would be slow and still not repeatable.

For the shots themselves I'll grab only the window's frameGeometry from the window's own screen, after letting it settle for 500 ms. If the window isn't visible or the save fails, the helper warns and clears a success flag, and main returns 1 when that flag is false. The modal helper changes too. It waits briefly, asks for activeModalWidget and hands that widget to the callback, so the caller can shoot exactly that window. If no modal window came up, that also counts as a failure rather than passing silently. The separate curtain shot goes away: I'll wait two seconds for the curtains to open and take one "inizio" shot.

The exercise sequence follows the pupil's path. AvviaScelta(Aggiungere) opens frmOperativo, one press of the add key gives "esercizio", and verifying one figure short gives the help offer. Then I say NoNo three times, with another wrong add-and-verify between the refusals, to reach the intervention. SiSi followed by Avanti reaches a new exercise. I add figures while NumElementiD is below NumElementiS + 1 and verify, which gives the correct result. Driving the window through EseguiTasto and the Esercizio key constants keeps the script independent of focus and keyboard events, which are fragile under a bare X server. I unload the window at the end.

Each worksheet window is opened from its start-window menu action (MnuVuoto, mnuAggiungi, mnuTogli) and looked up with loadedForm, and failing to find it counts as an error. I click every CmdInsieme key so all four exercises are drawn, then call mostraParte(1) and take the shot. The printer choice opens modally from the last worksheet's menuStampante. Inside it I pick the "PDF" entry in Combo1 and emit activated, so the window shows the state after a queue has been chosen. That means the run needs a print service exposing such a queue, so the header comment and tools/screenshots.sh have to say that it starts one alongside the X server and the window manager. If no PDF queue exists, findText gives -1, and that case still needs a look.

What needs pinning down in tests, beside the script itself, is that each worksheet menu entry opens its window exactly once. Triggering it again should bring the open window forward without loading a second one, the start window should stay visible behind it, and the loaded-form count should stay at two. The existing close test should also cover the worksheet and printer windows being loaded when the program ends.